The limits on the sonar head's settings (gain, train, sector width, frequency, absorption and pulse length codes, switch delay and others) are written out as bare numbers in several places. The head settings, the settings panels, the document's step commands and the settings-file loader each keep their own copy. Nothing ties those copies together, so changing a range in one place can quietly leave a panel spin or a loaded value out of step with what the head accepts. Each setting should have its range and default stated once, and every place that clamps, steps or shows it should follow that one statement.

Today most HeadSettings setters clamp with their own literal bounds. Gain is clamped to 0..20 in both setGain and stepGain. Train and sector width are clamped to 0..120. setScanMode caps the sector-mode width with std::min at 60. Frequency is clamped between kMinFrequencyCode and kMaxFrequencyCode, absorption to 0..255, and pulse length to 1..100. The same figures appear again in the panel fields and in the document's stepSectorWidth and stepSwitchDelay. The loader has its own kMaxGain, kMaxTrainCode, kMaxWidthSector and kMaxWidthPolar, plus zoom and profile limits. Keeping these copies in agreement depends entirely on people remembering to update all of them.

I'm moving to the per-setting descriptors under `setting::`, each carrying its range and default and offering `clamped`, `stepped` and `contains`. In this file every std::clamp on a setting becomes `setting::kX.clamped(...)`, and stepGain uses `kGain.stepped(gainDb, delta)`. I'd rather not just hoist the numbers into shared constants, which the existing kMin/kMaxFrequencyCode pattern suggests. A descriptor can also carry a setting's step, its default and its settings-file key. That lets the loader build its byte keys from the descriptor, and lets the switch delay step in whole milliseconds, probably in steps of 2, without the `/2` and `*2` arithmetic. The scanMode clamp stays literal, because it is not one of these settings.

There are edge cases to watch. The sector branch of setScanMode only capped the top before, so clamping through `kSectorWidthSector` also raises a negative width to 0. setCurrentSectorWidth clamped to 0 anyway, so that path ends up the same. The absorption rule that turns 253, the command terminator, into 254 stays in the setter after the clamp. stepGain still compares the result against command[cmd::kGain] to report whether anything changed. The control panel's gain spin deliberately stays at 40. The header has to include the descriptor file, and kMin/kMaxFrequencyCode should become aliases of the descriptor so that existing callers keep working.

Tests should check that each setter clamps at both ends to the same values as before. They should confirm that stepGain returns false at 0 and at the maximum, that sector mode caps the width at the sector maximum, and that 253 still becomes 254. They should also check that the panel maxima and the loader's fallbacks match the descriptors.